When a student's program writes part of a line from main and a constructor then finishes that line, the page shows main's words late. They should appear as they are written, the way the Windows console behaves. Without that, the page cannot credit both writers of the line.

Today stdout keeps its default buffering here. Text that main writes without a newline probably sits in the C runtime's buffer until a newline or a flush. A later write from a constructor then brings it out together with its own text, so the page cannot tell that main wrote the first part while it was running. The programs were written for a Windows console, and there the runtime flushes stdout after every call when writing to a console.

I am turning buffering off on stdout with setvbuf, _IONBF, and doing it in a static object with init_priority(101). That way it runs before any of the program's own static constructors can write, and only the standard streams' set-up comes earlier. Setting it inside main would miss constructors of globals. The cost is one host write per call, which is acceptable. A test should check that partial-line output from main reaches the page before a constructor completes the line.